Several test files each run a tool through their own copy of the same popen, read and pclose loop, and the copies have drifted in buffer size and read style. One test helper should run a command and report its output and exit status, so every caller behaves the same.

In this test's Run helper, I build a command that runs volpack with stderr going to stderr.txt. I open it with popen and read stdout in 4096-byte fread chunks. Then I turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. If popen fails, the helper returns an empty Result. Other tests do the same thing with fgets into 512- or 256-byte buffers. One of them ignores the status, and another asserts that popen succeeded. I mean to route all of them through testsupport::RunCommand from support/run_command.h. It returns a CommandResult with out and status fields.

Here the command string and the Result fields stay the same, and only out and exitCode are copied over. A few things still need a look. RunCommand must read binary-safe output the way fread does, since fgets would break on embedded NULs. It must keep the -1 value for a non-normal exit. It also needs a clear result when popen fails. A test should check the output bytes and the exit code for a tool that succeeds and for one that fails.